Each fuzz seed generator carries its own copy of the seed-writing code: check for one folder argument, create the folder, write every seed as NAME.bin and print its size. The copies should be shared so that seed generators stay small and behave the same way.

Right now main in this seed program does everything itself. It prints "usage: %s FOLDER" and returns 2 when argc isn't 2. Otherwise it creates the folder with create_directories, encodes each FuzzInput from Seeds(), writes the bytes in binary mode to name + ".bin", prints the byte count, and returns 0. None of that depends on this fuzzer. Other seed generators probably need the same steps, and related code is already being pulled into shared headers: ByteReader, InputRecords, and StepOracle::Broken moving out of its old file.

I'll move the loop into a shared WriteSeedFiles(argc, argv, seeds) in SeedFiles.h and have main return whatever it returns. That keeps the exit codes in one place instead of copying main. Once main is trimmed, cstdio, filesystem and fstream are no longer needed here. A test should confirm that the usage message and exit code 2 are unchanged, that files are still named NAME.bin, and that their bytes match Encode().